The window-handling tests skip or fail on desktops that already run their own window manager, or where openbox is not installed. In those cases the test helper reports that no manager is available, even though one is running. The tests should use whatever manager already serves the display, so they also run across the desktop test matrix and not only on a bare display where openbox can be started.

Today StartWindowManager returns false as soon as openbox cannot be found. When openbox is found, it starts it and waits up to 10000 ms for a probe QWidget to get a frame through WindowFrame. If another manager already owns the display, openbox exits at once, as the existing comment notes. The probe may still get a frame, but nothing in the code accounts for that case. It is also true that a missing openbox does not mean there is no manager at all. What I need is a way to ask the display itself whether a manager runs. The EWMH root property _NET_SUPPORTING_WM_CHECK works for this: if it holds one window, which means a 4-byte value of type WINDOW, a manager is present. I will read it through X11Connection and InternAtom. I must free the reply, and return false when there is no connection.

That check answers the missing-openbox case directly. In the wait, I keep the frame probe, but I also accept a finished openbox (manager.state() == NotRunning) together with a manager reported on the root. Checking the root only after openbox has exited avoids treating openbox's own early startup as "another manager". A foreign manager also does not grant focus the way openbox may, so the focus tests are likely to need a forward request that looks like a user action. That probably means a shared BringForward in WindowPlacement, which WebWindowsServer::bringForward and chartOpensOnceAndComesForward would then use. The tests should pass both under openbox alone and under a desktop's own manager.